Every copy of the program carries the same password for the bundled Samples. Today, if that password sits in the first slot, encrypting a file or folder, hiding a file or message in an image, or encrypting a message all go ahead with it, so "private" output can be opened by anyone who has the program. The sample password should still open what the Samples hid, but every encrypting or hiding command should refuse to use it and tell the user why. The app-level tests must keep working under this rule.

The app tests in this file set up the settings store before `Start()`. Each writes `PasswordCry01` as "quintus4072", the Samples' password, and points `FolderSelected` at the Samples folder. The same scenarios then hide a file and save, save without replacing anything, and encrypt the whole folder. The folder test expects the status "8 files successfully encrypted. Password: quintus4072", so the first slot's password is the one used and reported. Once the document refuses the sample password for encrypting and hiding, these scenarios would get a refusal message instead of doing their work.

I don't want to drop the sample password from these tests. They still open, list and reveal content in the Samples, and that depends on the sample password being in some slot. Decryption tries the slots in order, so I put a private password, "linden-harbour-2291", in `PasswordCry01` and move "quintus4072" to `PasswordCry02`. Encryption and hiding then use slot 1, and slot 2 still opens the Samples. The fixtures in the other test files put "linden-harbour-2291" in slot 1 the same way, but do not move "quintus4072" to `PasswordCry02`. The expected folder status changes to "8 files successfully encrypted. Password: linden-harbour-2291". That also pins down that the reported password is slot 1's and not the first password that would decrypt. The `ID_DECRYPT_FOLDER` step that follows should still bring the files back under slot 1's key, and its expectations stay as they are. The hide-and-save and no-replace tests only need the new slot layout. What they check about framing the carrier and not losing a payload probably doesn't depend on which password is used, but I still need to look at them.

The refusal itself is tested at the command level. A separate test there puts only the sample password in slot 1 and drives file, folder, hidden-file, hidden-message and message-dialog encryption. It checks that each one shows the refusal, and that no file, image or output is changed.